Loaders and savers report failures as bare negative numbers: -101 for open failure, -100 for write failure, -999 for out-of-memory, and others. Each file repeats the same literals. I want one shared, named set of status codes, so callers and readers can tell what a result means without memorizing magic numbers.

The QLM VMS reader, ReadQlmVms, returns -101 when OpenSeismicFile fails. The KXF reader, SEG-Y reader and SEG-Y/SU savers return that same literal. Elsewhere -100 means a write failure, -103 a seek failure, -104 a read failure, -999 an out-of-memory condition, and -9902 that no reader exists. Nothing ties these numbers together, so a typo or a clash goes unnoticed. I'll give these codes names in one shared header, log/Status.h, include it in each reader, and replace the literal -101 here with kStatusOpenFailed.

The numeric values must stay the same, because callers may compare against them. One example is LoadFileList, which tests whether the reader result is greater than 0. This file only needs the include and the single return swapped. The early return 0 after a failed header read is a separate convention, and I'm leaving it alone. A test should confirm that opening a missing file still yields the same negative code as before.